Text fields read from a model file can come back longer than what a save writes. When another program fills a fixed-width name, unit, description or format field to its very last byte, loading keeps every byte, but saving keeps fewer. The model then changes quietly across a save: two quantity names that differ only in the final byte are distinct after loading and identical after a save-and-reload, which can break correlations and budget lines that refer to those names. Loading should yield exactly the text a save would write back, so a model means the same thing from the first load on.

Right now every fixed text field in the quantities section goes through `in.Text(width)`, with `kText101` for names, units, value and uncertainty formats, stated-value texts, schema column names and the schema formula, and `kText256` for the description. `TSectionReader::Text` takes `width` bytes and cuts at the first zero byte it finds among them. If there is no zero byte at all, the whole width becomes the string. That is the case a file filled by another program produces.

The cause is an asymmetry between reading and writing. According to the reader header's documentation, the writer keeps fewer bytes than the full width for the 101 and 256 fields: `kText101 - 1` and `kText256 - 1`, which is probably the room it leaves for a terminating zero. The 20-wide display fields keep all `kText20` bytes. So a name that is full to the last byte loads one byte longer than it saves. Anything keyed by name then behaves differently before and after a save. That includes correlation pairs, which are looked up by name, and budget entries. Two names can collide only after the round trip, which is the worst moment for it to happen.

I am fixing this on the read side. `Text` gets a second argument, `maxChars`. It searches for the zero byte only within `min(width, maxChars)` and cuts there, but it still consumes all `width` bytes, so the stream position is unchanged. I considered truncating after loading, in the model, but that spreads the knowledge of the limits across callers. I also considered making the writer keep the last byte, but that changes what our files contain, and other readers of the format probably expect the terminator. Instead of passing two numbers at every call site, where a mismatched pair would be easy to write, I am adding `Text101`, `Text256` and `Text20` next to `Text`. Each one pairs a width with the limit the writer uses for it, and every caller switches to them. In this file that covers `ReadResult`, `ReadTypeA`, `ReadTypeB` and `ReadQuantitiesSection`. The budgets, header, correlations and display readers need the same switch. `in.Count(kText101)` for the schema columns is a record-size argument rather than a text read, so it stays as it is.

Some edge cases need care. A zero byte inside the kept range still ends the string exactly as before, so ordinary short fields read identically. A zero byte sitting exactly at the last position of a 101 field changes nothing either, because it lies outside the limit and the result is the same 100 bytes. For the 20-wide fields the limit equals the width, so their behaviour is deliberately unchanged. Truncation is by bytes, and the text is a single-byte code page, so no character gets split.

The schema column names need a brief look. They go into `SetSchemaColumns`, and two columns that become equal after truncation would now collide on load rather than after a save. That is the intended outcome, but whatever that function does with duplicates still needs checking.

Tests should pin down several behaviours:
- a 101-byte name with no zero byte reads as exactly its first 100 bytes;
- a 256-byte description with no zero byte reads as 255 bytes;
- a 20-byte format field with no zero byte still reads as all 20 bytes;
- the reader stays aligned, so the field after a full one (for example the kind byte after `Name`) is read correctly;
- a load, save and reload of such a file gives the same names, with two quantities whose names differ only in the last byte already equal after the first load.